When a file is renamed from the table's Filename cell, or when it is moved to the trash, the file browser keeps showing the old name or the deleted file until something else makes it read its folders again. The browser should soon show what is on disk after these operations. A rename that is refused, because the name is taken or empty, should not cause a refresh.

Today, a rename from the Filename cell moves the file on disk and rebuilds the table list. Trashing through deleteSelectionToTrash moves files with platform::moveToTrash. Neither tells the browser tree, which probably only refreshes on its own watch timer, so stale entries can linger. I'll add an atomic flag on the processor, browserNeedsRescan, next to wildcardChanged and rowsNeedReload, so the browser can poll it the same way. I would rather not have the table reach into the browser directly. The trash path sets it only when the result is TrashResult::ok. A file that is already missing changes nothing on disk.

The rename path needs the same treatment: set the flag only after a successful move. A rename onto a taken name leaves the file where it is, and so does an empty name, so neither should set it. In the rename test I'll assert the flag stays false after the refused rename onto folder d. After "kick: 1" becomes "kick 1.wav" it should be true. The browser probably clears the flag on its timer, so the trash test stops the browser's timer and its changeWatch timer before deleting, to observe the flag. I still need to check whether the rename test has the same race.